A model whose coordinates are huge, tiny or far from the origin renders as a speck or not at all, both in the window and in headless snapshots. Users need a way to frame any model the way the default cube is framed at start. In snapshots this should be a `--fit` option, and the window should allow the same.

Today the command-line parser fills SnapshotOptions with the output path, size, texture command, wireframe, noLight, noCull, clockwise and the two rotate angles. Nothing asks for the model to be framed. A mesh scaled by 500, or placed thousands of units away, is drawn with the same camera as the default cube. So it lands around the eye, past the far plane, or shrinks to a few pixels. I want a boolean `fit` in SnapshotOptions that the program honours when it opens the model. Another option would be to move the camera per model. Normalising the model to the cube's size seems simpler, because then the default view and the rotate angles keep working unchanged.

In this test I only extend the every-option case. It appends `--fit` after the model argument and the snapshot flag, which checks that option order does not matter, and it adds `s.fit` to the conjunction of the boolean flags. The plain-defaults case should probably also keep fit false. Rendering is a separate check: huge, tiny and far copies of the cube, once fitted, should produce the cube's own bounding box within a pixel.